The save and export dialog tests close the file dialog by calling `accept()` on the dialog's own type. The user's button does not go through that call. The tests should close the dialog the way its button does, so they check the path users actually take.

In both the export test and the save test, the lambda fills in the `fileNameEdit` line edit and then calls `dialog->accept()` on the dialog's concrete type. That call resolves by name on that class. If the class declares its own `accept` that hides or overloads `QDialog::accept`, the test ends up in different code from the button. The button goes through the virtual `QDialog::accept`. The dialog class probably gets or already has such a member, so the current call may run the wrong path or stop compiling. That needs checking in the dialog's class.

I'll cast to `QDialog*` before calling `accept()`. Dispatch then goes through `QDialog`'s virtual and matches the button, whatever the subclass names. I'll leave a short comment saying why. The assertions stay as they are. The export test must still pass through the `wenner` preset and the CSV suffix switch. The save test must still produce `bare.s1d` from a bare name with the `.s1d` filter selected.